Calls to the local command endpoint are checked (Host, Origin and token) only inside the POST handler. By then the HTTP library has already read the whole request body, so a caller that will be refused can still make the server take in a body of any size first. Refusal should happen as soon as the request headers are known, before any body is read. After a refusal the connection should be closed, so nothing left over from the unread body is used. Accepted calls and all other routes should behave as they do now.

Right now `serveInvoke` builds `CommandRequestHeaders` from Host, Origin and the token header and passes them to `commandRefusal`. On refusal it answers 403 and returns. Because this runs in the route registered with `server.Post("/api/invoke", ...)`, httplib has already read `req.body` before any of these checks run. The check is correct, but it comes too late for the case I care about: a caller that will be refused still makes the server read its whole body.

httplib offers a pre-routing handler. I expect it to run after the headers are parsed and before the body is read, but I should check that against the httplib version the project uses. I'll move the header check into a small `guardCommandCall` that returns `Handled` on refusal and `Unhandled` otherwise. `serveInvoke` then only parses and runs the call, so it no longer needs `port` or `token`. A content-receiver route would also avoid reading the body, but it would spread the check across the body-handling code. A pre-routing guard keeps the check in one place that runs first. The guard matches `req.path` exactly against a shared `kInvokePath` constant, and `server.Post` uses the same constant so the two can't drift apart. The guard fires for any method on that path, not only POST. That seems fine, since non-POST requests to it would only reach the catch-all routes anyway. On refusal I also set `Connection: close`. If the body is never read, its bytes are still on the socket and must not be taken as the next pipelined request. The lambda takes `port` by value and `token` by reference, since `token` outlives the server loop.

Tests should cover several cases. A refused request with a large declared body gets a 403 with the refusal message and `Connection: close`, without the server waiting for the body. A request with correct Host, Origin and token still runs and returns `{ok:true, result}`. Malformed JSON still gets a 400. Other paths, including OPTIONS and GET, are untouched by the guard.